The window-test helpers are written around a "session" type, `GulpoSession`, whose header is `sessions/gulpo_session.h`. What this object really is, though, is the real game program running under its own Xvfb server. The same goes for `SessionTest` and its `session()` accessor. The word "session" is vague and easy to mix up with other ideas, so a reader has to dig to learn what the tests drive. I want the stepped-clock helper, the game-on-screen helper and the test fixture to say plainly that they hold the Xvfb-hosted program. Their behaviour must not change.

`SteppedClock` keeps a `GulpoSession& session_` and uses it for a few jobs. It appends `--stepped` and the two pipe paths to `options().arguments`. It checks `running()` while polling to open the commands pipe and while reading replies. It puts `state()` into the error messages of `connect()` and `reply()`. It goes through `x()` and `mainWindow()` to resize, measure and capture the window. It calls `keep()` to store the screen and differing-pixel images, and it takes `options().name` for the fresh rendering's artifact name. Nothing here depends on the object being a "session". It only needs a program with an X client, a main window, options, a running state and a way to keep images.

The type is being renamed project-wide to `XvfbGame`, with its header at `sessions/xvfb_game.h` and `SessionOptions` becoming `XvfbGameOptions`. So this file has to follow. The constructor takes an `XvfbGame&`, and I name the parameter `program` because that reads naturally at call sites. I name the member `xvfb_`. I considered `program_`, but `xvfb_` tells a reader of the member functions that the X calls go to that server. The fixture and `GameOnScreen` use the same member name, so the three stay consistent.

This is a pure rename. I keep every call unchanged apart from the receiver. The 10000 ms limit on opening the pipe stays, and so do the 20 s reply deadline, the 5000 ms resize limit and the 1000 ms capture retry. The error texts stay apart from the `state()` they append. The artifact names still start with `"window_"` plus the options name, so nothing that reads the artifacts needs to change. In the header I change the include, the constructor's declaration and the member's type and name. The comment about the session starting the game with a stepped clock can stay as it is, since it describes the behaviour accurately.

Other places have to move together. `GameOnScreen` swaps its member and constructor in the same way, and its `session()` accessor becomes `program()`. Its comment about the window in `session` now refers to `program`. `SessionTest` becomes `RealProgramTest`, in a renamed header and source. Its `unique_ptr` becomes `xvfb_`, its `session()` accessor becomes `program()`, and `clock_.emplace(*xvfb_, dir())` keeps passing the game into this constructor. Any test that calls `session()` or derives from `SessionTest` will need updating. I'll grep for `GulpoSession`, `SessionOptions`, `session_test.h` and `.session()` to find them. The build files that list the moved sources probably need the new names too.

There is one edge case to watch. The constructor changes the options' arguments before launch. So `SteppedClock` must still be built before `launch()`, which the fixture does by creating the clock ahead of launching in `SetUp`. The rename leaves that order untouched, and I should be careful not to reorder anything while editing. The member initialiser order also has to stay the same, with `xvfb_` before `commandsPath_`, matching the declarations.

No new behaviour calls for a new test. The existing window tests are the check. Stepped-clock tests should still launch, connect, compare frames and leave artifacts under the same names. The game-on-screen tests should still count bells and close cleanly. What I need to confirm is that everything compiles with no leftover references to the old names, and that the artifact file names come out unchanged.